On the VNA screen, if a two-port gain sweep finishes just before the user presses the calibration key, the next display refresh still writes the gain reading into the readout, even though the calibration page shows no trace. The calibration page should show no measurement reading, so that cell should stay empty. A test should pin this down.

In CVnaMode::RefreshDisplay, the finished sweep type comes from sweep_done_type_.exchange(0). For gain or cable loss, the averaged value is stored in vna_setup_. It is then shown through ShowAverageGain or ShowCableLoss whenever the finished type matches CurrentType() and the overlay page is not active. Nothing checks cal_page_. So a sweep that ends between one refresh and the calibration key press is taken by the first refresh after the page opens, and its number shows on a page that has no trace. I add !cal_page_ to that display condition. I keep storing the value in vna_setup_ via SetTwoPortAvgGain and SetCableLoss, so the measured gain or loss is not lost. Only its display on the calibration page is skipped. Whether leaving the page later refreshes the cell still needs a look.

The test starts an ideal scene and picks vna::kGain. It waits for a first gain reading in cell (2, 0), then waits for GetCompletedSweeps to go up so a finished sweep is pending with no refresh having taken it. It then presses VK_F13 + 1, checks IsCalibrationPageActive, calls OnDisplayRefresh once, and expects the cell to be empty. This assumes that opening the calibration page clears the earlier reading, which is probably true but worth confirming.